Several UI screens each carry their own private copies of the same tiny drawing helpers: turning a palette RGB value into a packed ImGui colour, picking the small font with a fallback, and similar bits. The copies have drifted in name (`colour`, `u32`, `packed`, inline font ternaries) but not in purpose. This makes the drawing code harder to read across screens and invites subtle divergence when one copy is fixed and the others are not. I want these screens to use one shared set of helpers so that colour and font lookup behave the same everywhere, with no visible change on screen.

In this screen's anonymous namespace there are two one-line helpers. `colour(rgb)` returns `ImGui::GetColorU32(theme::rgb(rgb))`, and `smallFont()` returns `theme::fontSmall`, or `ImGui::GetFont()` when that is null. `drawRuleRow`, `drawCaption` and `drawProgress` use them for every text colour and for the small caption font at `kSmallSize`. The people/groups screen has the identical pair. The templates screen calls its version `u32` and spells out the small-font and semibold-font fallbacks inline. The category summary uses `packed` and a free `textWidth`. None of them is wrong. The problem is that the same logic is written in four places.

I plan to pull these helpers into a small shared drawing header that each screen includes. The font helpers, `smallFont`, `semiboldFont` and `textWidth`, go into a `draw` namespace. Packing a palette colour goes into `theme::rgbU32`, because it is really a theme concern that sits next to `theme::rgb`. Whether `rgbU32` already exists or has to be added alongside `rgb` still needs a look.

I could have put these helpers in `widgets` instead, since the screens already include it. But `widgets` holds composite controls and text builders such as `personName` and `memberCountText`, not raw draw-list primitives. A thin header with no App dependency keeps the helpers cheap to include. I also thought about a local `using` alias so `colour(...)` keeps working in each file. That only hides the duplication and does not remove it, so I am calling the qualified names directly.

The rest of each screen stays as it is. In this file, every `colour(x)` becomes `theme::rgbU32(x)`, and `smallFont()` becomes `draw::smallFont()` in the group label under a rule row and in `drawCaption`'s width measurement and draw. The layout constants, clip rectangles and `✕` hover colouring are unchanged. Once the last caller is gone, I delete the local definitions so that a leftover call fails to compile rather than silently resolving to a stale copy. The sibling screens need the same treatment and must include the new header. Any other screen that defines a similar helper should probably follow, and that is worth a search.

I see two behavioural details the shared versions must keep exactly. First, `ImGui::GetColorU32(ImVec4)` multiplies by the current style alpha. If `rgbU32` packed the colour directly instead of going through `GetColorU32`, disabled or faded regions would change colour. So it has to keep calling `GetColorU32` on `theme::rgb`. Second, the small-font fallback matters early in startup or in tests where `theme::fontSmall` is not loaded yet. Here, `drawCaption` calls `->CalcTextSizeA` on the result, so a null return would crash. The shared `smallFont` must keep returning `ImGui::GetFont()` in that case, and `semiboldFont` should do the same for `theme::fontSemibold`.

For tests, I want the shared helpers pinned down in isolation. `rgbU32` of a palette value should equal `GetColorU32(theme::rgb(...))` under a non-default style alpha. `smallFont` and `semiboldFont` should return the current font when the theme fonts are null and the themed font otherwise. `draw::textWidth` should match `CalcTextSizeA` for a given font and size. Beyond that, rendering each affected screen once, with and without the small font loaded, checks that nothing regressed visually and that the fallback path does not dereference null.